Printing now also keeps each protocol in an archive. Sometimes a print succeeds but the operator still needs to hear something about it, such as where the PDF went when the PC has no printer. The only message the program can show today reports a print problem. A successful print needs its own plain, informative message.

The Dialogs interface has two methods. ConfirmErase asks the erase question, and ShowPrintProblem reports a failed print. MessageBoxDialogs implements both with real message boxes, and the test fakes implement both as well. With the archive in place, a print that succeeded can still have something to tell the operator. Sending that through ShowPrintProblem would present it as a fault, and the test recorders would count it as a problem. So I am adding a separate pure virtual, ShowPrintNote(parent, text). MessageBoxDialogs shows it in an Information box titled "Skriv ut" with only an Ok button, and it blocks the same way the problem box does.

Because the method is pure virtual, every Dialogs subclass has to implement it. That means the fakes too: AnswerYes ignores notes, and the recorders keep them in a notes or printNotes list. The recorder that tracks busyWhenAsked should track it for notes as well, so a test can confirm the busy cursor is gone before the note appears. Tests should also confirm that notes and problems end up in separate lists.